The File, Utility and Options menus are gaining new entries: an ENR view, an input monitor, an uncertainty budget, a frequency sweep and an audio input setup. The menu-layout test still expects the old menus, so it no longer matches. It should pin the new entries, their order and their mnemonics so that later menu regressions are caught.

The test walks every menu in the menu bar and builds one string per menu. Each string holds the title, then "|" followed by each action's text, a space and its shortcut text. Separators add nothing, and an action without a shortcut ends in a trailing space. It compares the result against a fixed QStringList. With the new actions added in `buildMenus`, File gains "ENR &view" right after "Unload ENR file". Utility gains "Input &monitor", "Uncertainty &budget" and "&Frequency sweep" after "&Virtual bench". Options gains "Audio &input" after "&Com port setup". None of these has a shortcut. "&Receiver control" already sits before "Audio &input" in Options, but the expected string does not list it. That is probably because the loop filters it somehow; I still need to check that.

I only update the expected strings. The per-menu text is the most direct place to fix order, spelling and accelerators. Within each menu the new mnemonics (v, m, b, F, i) stay distinct from their neighbours. The Alt-letter uniqueness check that follows covers menu titles, frames, labels and buttons, and no titles change. So that check should still pass, though it is worth running.